When a plug-in under test opens a help page or a web address through the Windows shell, the test host lets the call through. A real browser starts, and the call leaves no trace. Tests cannot check it, and unattended runs are disturbed. I want such calls captured and logged, and answered as if they succeeded. They should reach the shell only when a person is meant to see the dialogs. The dialog record should also carry its unlabelled texts and the caption of the window it is modal over.

Right now the host records message boxes in `MessageBoxShown` and dialogs in `DialogShown`, but a dialog only as a caption and a map of items by id. Any static text without an id is lost, and so is the owner window. Shell calls are not recorded at all, because the plug-in goes straight to ShellExecuteA. I plan to point the module's import of ShellExecuteA at a recorder and keep the data in the host. That means a `ShellCall` struct holding the owner caption, verb, file, the optional parameters and directory (none when the plug-in passes null), and the show flag. The host gets `RecordShellCall` and `ShellCalls`, with a `shellCalls_` vector beside `dialogs_`. Patching the import slot is simpler than a global hook and touches only this module. I would rather it answer "done" than really launch anything, unless DialogAnswer::Show is set.

The recorder runs on the plug-in's worker thread, so recording has to take the host mutex. I also want a `LogEvent` that logs under that same lock. The dialog watcher beside the plug-in's threads can then write "dialogSeen" without racing the callbacks, instead of calling log().Add directly. The recorder must not use GetWindowText for the owner's caption, because it sends to the owner's thread, which may be waiting on the worker. `DialogShown` gains `texts` in order and `owner`, and each gets logged. Tests should check one "shellExecute" entry with its fields, null for missing parameters, and that no shell call happens by default.